Saving many files in one go, such as a whole project, is slow today. Each atomic write can already skip its own flush to disk, but then nothing makes the batch durable at the end. A caller has no clean way to flush once for the whole batch, and no way to learn that the disk refused that flush. I want a call that takes a folder and makes everything written so far on its file system durable: file data and the folder entries left by renames. It must report a disk failure as an error, and a missing folder or a non-folder path too.

Right now WriteFileAtomically with the default options flushes the new file and then its folder's record of the rename before it returns. With options.sync set to false, it skips both. That option already exists, but it leaves the caller with nothing to finish the job. After a batch of unsynced writes, neither the file contents nor the renames are known to be on disk, and there is no call in the same API that fixes that and reports failure.

I will add SyncFolder(folder). It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs on that descriptor. An fsync of the folder alone is the obvious tool here, since the per-file path already flushes the folder after the rename. It is not enough, though: it covers the folder's entries, not the data of the files renamed into it. Reopening and fsyncing every file would work, but the caller would have to carry every path to the end of the batch, and the data must also reach disk before the renames count. Plain sync() is broader than needed and returns no error, so a failing disk would go unnoticed. syncfs limits the flush to the one file system and returns an error code. The descriptor is owned by UniqueFd, and I return the result of its Close() so a close failure is reported as well.

Edge cases come mostly from the open. A path that does not exist should give ENOENT. A path naming a regular file should give ENOTDIR, which O_DIRECTORY provides. A syncfs failure returns LastError() before the close. The header comment on sync should also point batches at the new call, so the option no longer looks like it simply gives up durability.

Testing a failing disk is the hard part. I do not want a fake file system, so in a child process I will install a seccomp filter that makes fsync, fdatasync, syncfs and sync return EIO and allows every other call. The filter needs PR_SET_NO_NEW_PRIVS first, and it can never be removed. That is why FailDiskFlushes runs only inside RunInChild. If either prctl fails, the child returns a distinct status and the test skips instead of failing. The test also needs new includes: linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h, plus cstddef for offsetof on seccomp_data.

Inside the child, the test should pin down the following. A synced save fails as a whole with EIO and leaves the old contents in place. An unsynced overwrite and an unsynced new file both succeed. SyncFolder then reports EIO. Each failure path returns its own status number, so a failure shows which step broke. Back in the parent, the two files should hold the batch contents. The folder listing should be exactly the two names, which confirms that the failed synced save cleaned up its temporary file. Still in the parent, with no filter in place, SyncFolder on the folder should succeed, and the missing-path and file-path cases should give ENOENT and ENOTDIR.

One thing still needs a look: whether RunInChild passes the child's return value through as the status the test compares. The skip check depends on it.